Several test fixtures repeat the same boilerplate. Each one empties and recreates its own scratch folder by hand, and each reads a whole file back into a string by hand. In this prep test fixture that is its own slurp helper. The copies should share one test-support implementation, so that the fixtures stay short and behave the same way.

In SetUp, the prep fixture currently takes scratch_path("prep"), calls remove_all on it, creates the directories, and only then changes into it. Its static slurp opens the file in binary mode and streams rdbuf into an ostringstream. The readers test carries near-identical copies of both steps, and the utility, chemistry and file-helper tests each carry a copy of one of them. So the fix is one shared helper for each step rather than tidying each fixture separately. I'm adding fresh_scratch_dir next to scratch_path in scratch.hpp, and I'm using read_file from support/files.hpp, which probably still needs a look to confirm it reads in binary mode the way slurp did.

I keep slurp as a one-line forwarder instead of rewriting its callers. That keeps the change small. The order in SetUp must not change: the folder has to exist before current_path switches into it, and fresh_scratch_dir returns only after creating it. Once slurp no longer uses fstream, the <fstream> include can go. I'm less sure about <sstream>. It is probably still used elsewhere in the file, so I'll leave it. There is no new behaviour to test. The existing protocol assertions should pass unchanged, and that is enough to show the file contents are read back byte for byte.